The top bar's search button does nothing useful. Pressing Ctrl+F should open a search field with the keyboard already in it. Typing should list matching cards from any deck under the field, and Escape should close the search. Return on a match in the open deck should centre that card at actual size.

The chrome layer over an open deck holds the top bar's buttons as ChromeButton pointers: deckButton, searchButton and lookButton, each with an accessor. Nothing there holds a search field yet, so the chrome has nothing Ctrl+F can focus and nothing a match list can hang under. I want the layer to own a SearchControl the same way it owns the buttons: a forward declaration, a member initialised to nullptr beside m_lookButton, and a const accessor so the window's shortcut handling and tests can reach it. A raw pointer matches the other buttons, which are probably children of the layer, rather than a QPointer like the notice and dock.

Outside this header, the layer's construction and layout need a look. The field should stand left of the look button, with its list hanging beneath it. Ctrl+F, Escape and Return also have to be wired. An end-to-end test should pin down three things: typing lists a card from another deck, Escape hides the list, and Return on a match in this deck stores a camera centred on that card with scale 1.0.